The benchmark's key loader reads its key file and then sorts and deduplicates the keys with inline code of its own. Other benchmarks probably need the same steps. That logic should live in one shared place, so every benchmark loads its keys the same way and the copies cannot drift apart.

Today `load_keys` either produces generated URLs for a `urls:` source or opens the file with a binary `std::ifstream`. In the file case it reads line by line and keeps only the non-empty lines. In both cases it then sorts the keys and erases adjacent duplicates, so the result is sorted and distinct. The tests are already being tidied the same way, with `view` and `table_of` moving into a shared fixtures header. I am doing the equivalent for the benchmark side: the file reading moves to `bench::read_lines` and the sort-and-unique step to `bench::sort_distinct`, both in `bench_keys.hpp`.

The helpers must keep the current behaviour exactly. They must open the file in binary mode, skip empty lines, and leave the keys sorted and distinct. A missing file should probably still give an empty list, as it does now. Once the loader stops using `<fstream>` directly, that include can go. I still need to check whether this file relies on `<algorithm>` for anything else, and whether other benchmark sources could switch to these helpers. A small test should pin down the empty-line skipping and the deduplication.